The auxiliary horizontal lines of the histogram frame, meaning their rows and their probability labels, are computed only inside the frame drawing. Other code and tests cannot ask where line i sits or what it reads, e.g. to check labels against Pmax.

Today Histo_KOS computes each of the five dotted lines inline. The row is y_Oben plus the rounded value of i times Hoehe_Skala over 5. The label is (1 − i/5) times Pmax, formatted with Zahl_fest(…, 5, 3), and a non-finite Pmax falls back to 0. Because all of this sits in the drawing loop, the only way to check a label or a row is to inspect pixels. I want two small functions declared next to Histo_KOS, one for the row and one for the QString label, which means this header has to include QString. The loop then just calls them. I am not adding a whole struct or a loop-wide API, because per-index queries keep the loop unchanged and stay cheap.

The existing comments on tie-free rounding and on the cumulative chart setting Pmax = 1 only later belong with the new functions. Tests should fix these values: row 0 is y_Oben and row 4 is y_Oben plus the rounded 4/5 of Hoehe_Skala. Label 0 is Pmax with 3 decimals, label 4 is one fifth of Pmax, and a NaN or infinite Pmax gives zeros.